Today a recording covers one game only: the whole session from start-up, attract screens included, under a seed taken fresh from the system's entropy. A player who plays several games in a run cannot keep them all with --record. best.replay does not clearly hold just the game that raised the best score. Replaying also has gaps. It cannot walk through several games, the viewer has no way to stop it, and it does not promise to leave the player's files alone.

Wanted: a run records each of its games. --record keeps them all, and best.replay keeps the one in which the best score rose last. A replay plays the games back one after another. ESC ends it in a window, and a replay never writes the player's files.

Right now RecordGame records a single game into `path`, seeded with a value from NewReplaySeed, and copies it to `best_path` when the best score rose. ReplayGame plays that one game back. The result struct reports one score, a frame count and new_best, and exit code 2 covers unreadable, foreign, other-version and damaged files. The recording format is the limit here. It starts before start-up and captures everything, so one file equals one session equals one game, plus the title time.

The recording layer is moving to games as the unit. Each game gets a snapshot at its start and keeps only input and state hashes from then on. Because of that, this header has to describe runs rather than a single game. GameRunResult gains a `games` count, and `frames` becomes the total over all games while `score` stays the last game's. `new_best` now speaks of the run. A `stopped` flag says the viewer ended a replay. That case still exits 0: quitting a replay with ESC is not a failure, and I am keeping it off the divergence code 3.

I am removing NewReplaySeed. Start-up now seeds from its own launch seed, and GameMain will pass launchseed() instead. Since each game is restored from a snapshot, the seed no longer has to be fixed before start-up for the replay to match. The RecordGame comment needs to spell out the edge cases: an empty `path` records nothing, and `best_path` is skipped when it is empty, when the best never rose, or when the run writes no player's files. The refusal list for exit 2 also grows. A folder and a file that is too large are both refused now, probably through the replay file loader. That needs a check so the comment matches it. GameMain will also refuse an unsavable --record path up front with exit 2, before the player plays.

Tests should pin several things. A run recorded through RecordGame should replay game by game to the same state. best.replay should hold exactly the game that raised the best score. No replay should touch the player's files. ESC should end a windowed replay with `stopped` set. Title time and reads from an absent pad should leave nothing in the recording.